The name finder returns lists that are too uniform and too blind. The best names often all start with the same given character, so the top of the list repeats one character over and over. The finder also cannot limit given characters to ones that read as a boy's or girl's name, or skip characters that the zodiac custom says clash with the baby's animal. Names that sound like an unfortunate word rank just like any other name. The list should have a varied head, these two filters, and sound-aware ranking, with users able to turn the variety off.

Today `FinderOptions` carries the chart's favourable elements, the fit rule, the common-only filter, the no-warnings switch, a fixed character and position, avoided characters, `top` and `threads`. `FoundName` holds only the name, score, fit and common count. `FinderResult::names` is ordered by score, then fit, then commonness, then set order. Nothing about how a name sounds reaches the ranking. So a name that sounds like a listed word in the same tones sits beside clean ones, and when one first character has the best strokes, it fills the whole top of the list.

I add to the options a gender feel (`Either` by default), the baby's zodiac animal (0 to 11, -1 when unknown), a flag for avoiding zodiac clashes, and `vary`, which defaults to true. `FoundName` gains a `SoundLevel`, with a zodiac clash counted as mild. The ranking key puts strong sound matches after every other name, then score, then a mild warning after none, then fit, commonness and set order. For variety I reorder rather than filter. In the first 30 no character appears more than three times as first or as second given character, no match is dropped from the ranking, and the rest keep rank order. Filtering would silently hide good names, which is why I reorder. To draw such a head when the best names all share one first character, the search probably has to keep a few of the best names for each first character aside, not just the global top K. A fixed character stays the user's choice, so the feel and zodiac filters should not reject it, just as common-only does not. The noWarnings filter probably should ignore note-only warnings.

Tests should pin down several things. With `vary` off, the strict ranking follows the new key and `top` K equals the first K of the full ranking. With `vary` on, the head of 30 uses each character at most three times, on a fixture whose strict ranking breaks that, and loses no name. The window needs controls for feel, the zodiac clash and variety, and needs to derive the animal from the birth time.